Filling a weight table computes an exponential for each of its 9216 distances. For ordinary strengths almost all of those entries round to zero, and building the tables for every level repeats this cost. Table construction should be faster, while every entry keeps exactly the value the formula gives. A test should confirm the values still match after any shortcut.

FillWeightTable sets table[0] to the centre weight. It then evaluates floor(10000·exp(−k³/(300e)) + 0.5) for every k up to kWeightTableEntries. The exponent falls monotonically, so once an entry rounds to zero, all later ones should too. I plan to stop the loop at the first zero and fill the rest with zeros. I prefer this to precomputing a cutoff distance analytically, because a cutoff computed in doubles could disagree with the rounded exp at the boundary. Breaking on the actual computed zero depends only on monotonicity. That still rests on the argument that the exponent drops by far more than the rounding of the division and of exp. The fill has to start at min(k+1, entries) so it never writes past the end when no zero appears.

The test I am adding goes in the file that checks the compact tables against the full ones. For each key in kKeys, including strength 0, negative dynamics and strength 5000, and for levels 0, 1, 128, 254 and 255, it recomputes the per-level strength e, as the dynamics rule applies it, and the formula at every distance. It then asserts exact equality with the filled table, and that table[0] is 10000.